On a backup disk that ignores letter case, such as a FAT or exFAT stick, two source files whose names differ only in case ("A.txt" and "a.txt") land on one destination file. The second copy silently replaces the first, and because each name then finds a file that does not match its own source, both are copied again on every run. The run should notice when a name reaches a destination file already claimed by another name of the same run. It should report that as a failure, keep the first name's copy, and stop recopying both files every time.

Today `NeedsCopy` looks at the destination name without following links. It returns true when nothing is there or when something other than a file is there, and otherwise compares stamps. `PutInPlace` sets owner and permissions, stamps the copy, and calls `PartFile::ReplaceDestination`, which returns nothing. So once a file is handled, the caller has no record of which file the destination name actually reached. On a case-insensitive disk two names quietly reach one file, and nothing above this level can tell. The caller needs a way to see, for each name, what stands under it, so that it can compare file identities across the run.

I would rather capture this from the looks that already happen than add a second stat in the caller. `NeedsCopy` already takes the destination's status, so it can store that through an optional pointer carried on `FileToCopy`. After the rename, `ReplaceDestination` already reads the copy back to fix a FUSE driver's time. I will make it always read back and return what it found, not only when times were set, and `PutInPlace` will store that result too. The value then reflects the latest state: what was there before the decision, replaced by the copy once it is in place. Case-folding the names myself is the obvious alternative, but I cannot know how a given file system folds letters. Comparing what the names actually reach answers the question directly.

The pointer is optional. `FileByPaths` serves the copy by paths, which has no run-wide bookkeeping, so it passes `nullptr`, and both writes are guarded. `PutInPlace` needs the `FileToCopy`, so all three copy methods pass it in. When nothing stands there, or the read-back after the rename finds nothing, the stored value is empty. The fallback path in the caller builds a fresh `FileToCopy` for the later methods, so it has to carry the same pointer or their result would be lost. If every method fails, what remains stored is probably the earlier look, so the caller should only trust it for a file that was reported in place. That is why the try-every-method path now returns whether the file is in place.

A test should copy "A.txt" and "a.txt" to a case-insensitive folder. It should check that the second name is logged as a failure of its own, that the first name's copy and contents stay, and that a second run copies neither. Other tests should check that the copy by paths still works with no pointer, and that after a copy the recorded status matches the file now at the destination.